Finding a table row by its keys behaves differently depending on where the lookup happens. Command execution runs its own lookup, so the same keys can find a row there and be refused by the store, or the reverse. Non-key attributes can name a row. Keys sent to a group without keys are ignored. An integer key cannot name a counter or gauge key attribute. Adding a row checks its keys differently again. I want one agreed rule: which keys may name a row, which row they name, and which status each refusal gives, applied the same way everywhere.

Today there are two row lookups. The store's FindRow accepts a key only if its attribute is in the group's key list, and its type must equal the attribute's exactly. It compares each key against the row's values map directly, so a row with no stored value for that attribute never matches. With no keys it takes the first row, even in a keyed group. Command execution has its own FindRow over RequestKey. That one lets the single row of an unkeyed group through whatever keys arrive, and rejects no keys on a keyed group. It checks only that the attribute exists in the group, not that it is a key. It falls back to the attribute's initial value through a local ValueOf. AddRow uses a separate KeyFits, which lets any non-text key type name a counter, gauge or integer. That includes a 64-bit key, whose value is eight bytes and could never match.

The cause is that the rules were written twice and drifted apart. I'll settle them once in the store and have execution call it. ValueOf moves into the store so both lookups read missing values as the initial value. KeyFits moves too and becomes strict. A display string names a display string. An integer key names an integer, counter or gauge, because all three are stored as the same four bytes. Nothing else fits. The checking step, CheckRowKeys, is split out of FindRow because AddRow needs the same refusals without looking for a row. Keeping the check inside FindRow alone would push AddRow back to its own copy.

The new rules for FindRow are these. The keys are checked first. A group without keys has an empty key list, so any key at all is kDmiAttributeNotFound. Named with no keys, it gives row 0, or kDmiRowNotFound when it holds no rows. A keyed group named with no keys gives kDmiRowNotFound instead of quietly taking the first row. Otherwise the first row whose values equal every key wins. Only key attributes count, even when a non-key attribute's value would match. The KeyValue comment moves the "5 or 8" note from the field to the struct's own comment, which also says the value is as the store keeps it.

DecodeWireValue and EncodeWireValue leave this header and its source. How a value travels in a command belongs to command handling, not the store. Every caller still needs a look so it reaches them from their new home. The header's opening comment changes to match, and CheckValue's comment now says that a text of size 0 takes only the empty value. Execution's CompareValues goes away, and the cstring include with it. The store's KeyOrderLess is probably the right replacement, but its call sites need checking.

Tests should pin down the following. A non-key attribute with a matching value gives kDmiAttributeNotFound. Any key on an unkeyed group gives kDmiAttributeNotFound, while no keys there give kDmiOk. An integer key finds a counter or gauge key attribute, and a text key on that attribute gives kDmiIllegalType. A keyed group with no keys gives kDmiRowNotFound. AddRow gives the same statuses as FindRow for the same bad keys.